The copy path now sets the new file's mode, owner, times and extended attribute, but the in-process test harness cannot make those steps fail. We need to inject failures when a copy sets a file's mode or times, so that error handling on those paths is tested.

Today the harness wraps the system-call table for the calls that create, write, rename, unlink and make folders. Opens are recorded in gOpenedAs, keyed by descriptor, so a write can be matched against the name the file was opened as. The SysCalls table now also has Fchmod, Fchown, Futimens and Fsetxattr, and InjectedFault gains SetMode and SetTimes. Without wrappers those calls go straight to the real system, and no test can reach the failure branches in the code that carries file facts.

I'll follow the write wrapper's pattern. I look up the descriptor in gOpenedAs, fail with the injected errno when Fails matches the opened name, and otherwise call Real(). Then I install FchmodCall and FutimensCall in RunInProcess. A descriptor not in gOpenedAs passes through unchanged. Fchown is ignored on failure anyway, and Fsetxattr has no fault kind yet, so both stay real. Tests should check two things: a failed chmod or futimens on the copy target surfaces as an error, and the Nth and Name filters pick the intended file.